The app always looks light, even when the Linux desktop prefers a dark colour scheme, and it does not follow changes to that preference. It should take the desktop's light or dark preference and track it as it changes. QML tests need a way to set the desktop preference so they can check both looks. Chart axes must stay visible against a dark grid.

The test world builds the real view models around fakes, such as the journal, the haptics and the scheduler, and exposes each to QML as a property that notifies on modelsChanged. The app now gets a desktop-appearance object: runWindow asks for it through followDesktopAppearance right after the single-instance claim, so the portal's answer is probably back before the first frame, and hands it to QML as "appearance". The test world needs the same object so QML tests can bind to it. I give Core a DesktopAppearance that starts in ColorScheme::light and shares the world's log. I expose it as the appearance property, the same way as the other models.

Tests must not talk to a real portal, so I add setDesktopDark. It only calls setScheme with dark or light, which lets a test flip the scheme and check that the QML follows. The header says a world is light at a reset. The appearance is a plain Core member, so that probably depends on reset rebuilding Core, which still needs a look. The chart code changes alongside this: the axis colour was always the grid colour darkened, which gets lost on a dark grid. It now lightens a grid whose lightness is below 128 and darkens the rest. A test should pin down both branches, and that a dark scheme reaches QML.